The sound fuzzer only covers decoding. It does the whole-sound decode and the chunked, rewinding reads, but it never loads the bytes into the media layer or plays them. The path a game actually takes, loading a sound from memory and then starting it as an effect or as a stream and letting the mixer and refill run for a few frames, gets no fuzz coverage at all. Hangs or crashes in the refill or mixing code from hostile input would go unnoticed. The fuzzer should also play whatever loads, in both load modes.

Right now LLVMFuzzerTestOneInput does two things. It decodes the input once as a whole through a MemoryViewSource. It then opens a Decoder, reads in chunks of rate/8 frames, and calls Rewind after each of two passes. Nothing touches the layer's handles, StartSound, or ProcessMessage, so Refill and the mixer never see fuzzed data. I'll move the existing work into a Decode function unchanged, except that it now returns void. I'll add a Play step that runs after it.

Play needs the layer running headless. Bringing it up on every input would be slow, so a function-local static runs StartLayer once. That function resets the headless clock, turns off the log, sets windowed mode, allows multiple instances, and calls MediaInit. If init fails, Play bails every time. For each of load modes 0 and 2 it loads through media::LoadSoundFromMemory and skips the mode if the handle is negative. It starts the sound twice with different arguments: once as (3, 1), which the benchmark also uses when it starts its sounds, and once as (1, 0). It then advances the headless clock 32 ms for four frames, calling ProcessMessage each time, and frees the handle so state doesn't pile up across inputs.

The risk is that a fuzzed stream makes a converter eat input forever without producing output. Refill's fill loop currently has no exit in that case unless the source has ended, so the fuzzer would just time out. That fix belongs in Refill: cap consecutive empty passes at 64, and reset the count whenever a pass produces samples. Doing it there keeps the layer itself from hanging, rather than having the fuzzer work around it. A test should confirm that a stream which is accepted but never decodes any audio returns from Refill, and that normal streams still fill the ring.